Two things in file conversion need fixing. First, content with a zero character, such as an image or archive caught by "*.*", is refused only when it would overwrite the original. Written elsewhere, it becomes a copy cut at the first zero, which helps nobody. Such content should never be converted, whichever way the conversion goes.

Second, the Big5 script options should behave as an encoding choice. 简体到Big5 and 繁体到Big5 should write Big5, and Big5到简体 and Big5到繁体 should read the source as Big5. Losses should be counted once, when the output is encoded. Simplified↔Traditional output with Auto from a Big5 file must not silently lose characters that Big5 lacks.

The zero-character handling differs between the two ways a file is converted. In PlanDirect, the whole text is scanned only when the copy is unconverted, the text fits in one kResponsivePiece, or the output goes over the original. Otherwise only the first one or two bytes are checked, and the streamed conversion simply stops at a zero. zeroFree records which case applied. PlanWorking refuses a text with cutAtZero only when plan.OverOriginal() holds. So a PNG written to another folder comes out as the bytes before its first zero, reported as Converted. That output is useless. The rule I want is simple: content with a zero character is not text, and it gets NotText every time.

For PlanDirect, I will scan the whole of rest with HoldsZeroCharacter and refuse with NotText, returning true so the caller takes the refusal as the decision and does not fall back to the full way. That makes zeroFree always true. The extra pass is cheap next to the transcoding itself. In PlanWorking, the refusal no longer depends on OverOriginal. The old comment about sparing a check on small pieces goes too.

The Big5 options currently work inside the script step. MapContentInPlace converts the working text through code page 950, and NoteLosses blames either "BIG5" or "GBK" there, while the output encoding is still just the detected one or the chosen one. I would rather treat Big5 as an encoding. For Big5到简体 and Big5到繁体, PlanRead marks a source that would be read as ANSI as Big5 and records it in howDecided. A file decided some other way (by a mark, a declaration, the UTF-8 scan, or the statistics) keeps that decision. On the decoded text, which holds every character, the new MapDecodedInPlace does only the script part: ToBig5Forms after ToTraditional for 简体到Big5, ToBig5Forms alone for 繁体到Big5, and SimplifiedMap for Big5到简体. Big5到繁体 leaves the text as it is.

Which encoding gets written is decided in one place, OutputEncodingOf, shared by PlanDirect and PlanWorking. For the to-Big5 options, both Auto and ANSI give Big5. For the from-Big5 options, Auto gives ANSI. Every other case gives the chosen encoding, or readAs for Auto. What the output charset cannot hold is then counted by the encoder, under lossWrite.

There is one edge case. Simplified→Traditional or Traditional→Simplified with Auto output on a Big5 source would write Big5. Simplified text in Big5 loses characters, and Traditional forms such as 着 may be missing from code page 950. So AutoOutputThatHolds trial-encodes the mapped text to Big5, stopping at the first loss, and switches to ANSI if anything is lost. It applies only when the output is Auto and the option is one of those two. The Big5 options themselves ask for Big5 explicitly, so there the losses are counted instead.

PlanRead also sets gzipOutput from source.wasGzipped. Execute and Preview probably still need a look to make sure they recompress the output. Tests should pin down several things. Every zero-character case (ANSI, UTF-16, a long text past the first streamed piece, a leading zero) should give NotText both elsewhere and over the original, on both ways, with nothing written. The Big5 options should write Big5 for Auto and ANSI. Big5到* should decode an ANSI-read file as Big5. Traditional output from a Big5 file with characters Big5 lacks should land in ANSI.